When a value is stored into a numeric screen field, it is only aligned and cut to the field width, the same as text. Numeric fields ('N' and the decimal-count types '1' through '9') should instead show the value formatted with its decimals, using "." as the point. Otherwise stored numbers display wrongly.

Right now FieldStore finds the place for field n in the current screen instance and fits the incoming text with FitToWidth, passing the field's type character, the text and the width. That aligns and truncates but does not format numbers. A field of type '2', for example, should show its value with two decimals rather than as raw text cut to fit. I already have FieldFormat, which takes the type, the width and the text and does numeric formatting. So I branch on the type. For 'N' or '1' through '9' I call FieldFormat, and for every other type I keep FitToWidth as it is. I don't want to teach FitToWidth about decimals, because its other callers expect plain alignment.

The rest of the path stays the same: the ok() check that returns through the stack frame, and the copy capped at the smaller of the two lengths. FieldFormat probably also returns a StrSlice on the same stack, but I should check that its error case behaves like FitToWidth's. Tests should store into a '2' field and check the decimals and alignment. They should also store into an 'N' field and an 'A' field, and confirm the stack mark returns to zero.